Right now the function that builds the module's cached Python name strings expands into one separate check-and-return statement per entry in the name list. Every new name adds another copy of that code, so the function keeps growing and gets harder to read and step through. The strings, and the order they are built in, should stay exactly as they are. The list itself should read like data.

Today init_names expands the UPDATER_NAMES X-macro with three local macros. Each one emits an inline call to make_name on names.x, passing either the stringified identifier or an explicit text, plus a flag that says whether to intern it, and returns -1 on the first failure. That makes the function body scale with the number of names. Each entry's parameters end up buried in repeated control flow, when they are really just a slot, a string and a bool.

I'll keep the X-macro as the single source of truth and expand it into a constexpr array in an anonymous namespace instead of into statements. Each element holds a pointer-to-member into Names, the text, and the interned flag. The three macros map to it as follows: ID stringifies the identifier and sets interned true, IDS uses the supplied text with interned true, and TXT uses the text with interned false. init_names then loops over the table, calls make_name on names.*entry.slot, and returns -1 at the first failure, just as before. Array order follows macro order, so initialization order does not change. Pointers-to-member are constant expressions, so the table has no runtime setup of its own. This relies on every name being a PyObject* member of Names, which the old code already needed. A test should check that every name is set afterwards with the right interned state, and that a failure partway through still returns -1.